The live receive box always shows incoming bytes as Windows-1252 with escape sequences boxed, so a board's UTF-8 output (a degree sign, say) comes out as two junk characters and its ANSI colour codes show up as literal `<ESC>[32m` boxes. The history view already decodes such text and colours it. Operators should be able to pick a character set and turn colours on for the receive box from its menu. The box should remember that choice for the next one it opens, and should use the same colours the history view uses, so the two views agree on screen.

In this file the history view owns the whole colour mapping. There is a table of the classic sixteen colours, picked dark enough to read on a light ground. `indexedColour` returns those for indices below 16, the 6×6×6 cube for indices below 232, and the grey ramp after that. The member `colourOf` looks at a style's `TextColour` word. With `IndexedFlag` set it goes through `indexedColour`, with `RgbFlag` set it takes the low 24 bits as RGB, and otherwise it returns the fallback. `paintTextRow` calls it for cell backgrounds, with an invalid fallback so nothing is filled, and for the pen, with the palette's text colour as fallback.

The receive box now has to draw decoded rows cell by cell in the colours their sequences set, inside its cell-picture code. The mapping is all file-local and the member is private, so that code cannot reach it. Copying the table and the cube arithmetic over would let the two views drift apart: a tweak to one palette would quietly leave the other on the old shades. So I am moving both pieces into a small shared header, `textcolours.h`, as a free function `textColour(quint32, const QColor &fallback)`. Its behaviour stays as `colourOf` has it, and both painters include it.

Here that means deleting the `Classic` table, `indexedColour` and `HistoryView::colourOf`, with its declaration in the header, and calling `textColour` at the two sites. Nothing there changes in behaviour. The background still passes `QColor()` so the cell is only filled when the result is valid. The pen still falls back to `text`, and selection still overrides it with `HighlightedText`. `colourOf` never touched `this`, so a free function fits better than a static member anyway. The selection, marker and hit colours (`SentColour`, `HitColour` and the rest) belong to this view alone and stay where they are.

The edge cases are the ones `colourOf` already handles. A colour with neither flag returns the fallback. The indexed branch masks to `0xff`, so it cannot index past 255. The grey ramp starts at 8 and steps by 10. All of that has to move over exactly, or the history view's colours will shift. On the receive side, the cell-picture code also needs per-cell widths for characters and box labels. It has to rename its byte-level `Cell` struct so it doesn't clash with the decoded `Cell`, and `ReceiveView` needs a way to set the decoding and read it back. Those pieces belong with the receive box's own code rather than here.

The tests should pin down the receive box's behaviour across three settings: the default Windows-1252 without colours, UTF-8 without colours, and automatic detection with colours. For each, check what select-all copies, with the escape sequence boxed or gone. Grab the viewport and check whether green pixels appear only when colours are on. Finally, check that a fresh `ReceiveView` starts with the last choice, so the setting is remembered. The history view's existing colour tests should keep passing unchanged, which shows the move did not alter its palette.